The scheduler benchmark prints only its timing table of printers, runs, median milliseconds and milliseconds per printer. It gives no hint of how busy the machine was during the run, so a slow result can't be told apart from a loaded host. Readers of the output need that context to judge whether the numbers can be trusted or compared.

Today main prints a header, then starts a scheduler for each of 20, 100 and 200 extra queues, measures, prints a median row and stops it. Nothing records the state of the host, so two runs on different days can't be compared fairly. I want a line before the table and another after the loop that show the system load, so a reader sees whether it rose during the run. Reading the first three fields of /proc/loadavg is the simplest source. It needs no extra dependency and matches the plain stdio style already used for output.

The helper has to degrade gracefully. If the file can't be opened, say on a non-Linux host, or fscanf does not match all three doubles, it should report "unknown" rather than fail the benchmark. I use a fixed 128-byte buffer with snprintf, so formatting can't overrun it. It needs <cstdio> and <string>, which are probably already included but I should check. There is little to test beyond confirming the output still parses and the fallback text appears when the file is missing.